The results page looks up a movie in two different ways when it only needs to read it: once to decide which commands are enabled, and once to refresh a row after the review window changes its images. Both should use the same read-only lookup so they cannot disagree and neither reaches the project through a mutable path.

In `CommandEnabled`, which is a const member, the code calls `project_.MovieById(SelectedMovieId())`. Since `project_` is a reference member, the function's constness probably does not carry over to it, so the call likely picks a non-const overload if one exists. The `imagesChanged` handler uses `project_.FindMovie(movieId)` instead, which is a second lookup function, and it only reads the result to pass into `FillRow`. The two paths could drift apart in behaviour. `FindMovie` may also be on its way out; I still need to check its other callers.

I'll wrap `project_` in `std::as_const` at both sites and call `MovieById` in each. That forces the const lookup without touching the member's type, which other code probably needs to be mutable. It needs `<utility>`. I'll drop the stale "none selected: -1" comment. The null check covers an unknown or absent id either way. A test should pin down that with no selection, or with an id that is not in the project, commands are disabled and the row is not refilled.